The NTP timing client accepts any datagram that reaches its session socket as the reply to the timing request it just sent, whoever sent it. A packet from some other host, or from another port on the client's host, can be taken as the client's reply and fed into the clock offset and delay estimate. Only replies from the client's own timing address and port should count. Anything else should be dropped without using up the round or stretching the usual wait for a reply.

Today the timing loop in timing_thread sends a request and then makes a single call to kernel_timestamp_session_recv with null source-address arguments. Whatever datagram arrives first within the receive's timeout is treated as the reply, so the sender's address is never looked at. Any datagram that lands on the socket, even one from a different port on the client's host, can become a sample. The address we do want is in ntp->remote_addr, so the check needs to compare against that.

I'll ask the receive call to fill in a sockaddr_storage and compare it with remote_addr. The families must match, and then the port and address must match: sin6_port and sin6_addr for AF_INET6, sin_port and sin_addr for the rest. A datagram that fails the check should not end the attempt, or a stray packet just before the real reply would cost us the sample. So I'll loop, dropping non-matching datagrams with a debug log and receiving again. The loop is bounded by a 300 ms deadline on steady_clock, checked only after each dropped datagram, so several strangers can stretch the wait past what one receive allowed by at most one more receive. This assumes one receive's own timeout is about that long, which I should check. If the receive reports an error or timeout we return -1, and so does passing the deadline, which reuses the existing len < 0 path.

The test responder needs a second socket, so it can answer from a different port on the same host. With replies coming only from there, a couple of request rounds should leave raop_ntp_get_sync_params reporting a delay of 0, meaning no sample was taken. The log should also have no "invalid server ref" in it.